The web view class in the GTK port handles the per-request load time-out inline. That covers arming the timer, stopping the load, and deferring the stop when the engine has not begun yet. It also tracks whether the load timed out. The logic is spread across several flags and callbacks and mixed with the view's other work, which makes it hard to follow and to test. It should live in its own unit, and behaviour must stay unchanged.

Today GtkWebView holds a guint source id, loadTimeout_, plus three flags: currentLoadTimedOut_, loadStarted_ and stopWhenStarted_. load() cancels any earlier timer and clears the start flags. It then calls webkit_web_view_load_uri and arms g_timeout_add if timeoutSeconds is positive. When onLoadTimedOut fires, it marks the load as timed out and stops it. If WEBKIT_LOAD_STARTED has not come yet, it sets stopWhenStarted_ instead, and onLoadChanged stops the load when the start arrives. A commit, a finish or a failure cancels the timer, and onLoadFailed reads the timed-out flag to report NavigationFailure::Kind::timedOut. loadHTMLString cancels the timer and clears the pending stop, and the destructor cancels too.

I plan to move all of this into a LoadTimeout object built on the WebKitWebView. It is held in a std::optional and emplaced in the constructor once view_ exists. The view then only signals events to it: start(seconds), loadStarted(), cancel(), withdraw() and timedOut(). The main window's frame handling is being pulled out into a keeper object in the same way, so the two will match. The destructor call has to become the object's own cleanup, so it must remove its source when destroyed. Tests should pin down several cases: a time-out before the load starts stops the load at start, and a later start does not clear the timed-out state. A fresh start() resets everything, withdraw() drops a pending stop, commit cancels the timer, and a zero or negative timeout arms nothing.